Two test files each carry their own copy of the same helper. It flattens a tree control into depth-first lines indented by level. The copies can drift apart, and any new test that needs to check a tree's contents would have to paste it a third time. The tests should share one definition of this helper, and it should be available to every dialog test.

The address-tree tests and another test file each define TreeLines in an anonymous namespace, and the two bodies are identical. The function walks from GetRootItem through GetNextSiblingItem and GetChildItem with a recursive std::function, and it indents each item's text by its level using the U8 helper. The shared test header already defines U8 and the CAppTest fixture, so the walker belongs next to U8. I make it inline so that every translation unit can include the header without duplicate-symbol errors.

The header needs two new includes: platform/qt/TreeCtrl.h for CTreeCtrl and HTREEITEM, and <vector> for the result type. Both copies leave their files in the same change. If either stayed, its anonymous-namespace definition would clash with the header's when called unqualified, and the call would be ambiguous. Behaviour must not change: an empty tree still gives no lines, and the order is still depth first. The existing tree assertions stay as they are and check the moved helper. Since the dialog is also moving its unsaved-changes prompts into one place, those tests probably rely on this helper to confirm the tree survives a cancelled query.